The correlation contour plot is moving onto the program's own pseudo-section, but that section's mouse handling still treats every click as acting on the current line. A left press or a click on a station marker picks a line station, and a double click beside the plot opens the line's menu. Neither makes sense for values that belong to the window rather than to any line. Such a section should pick nothing and open no menu. Ordinary line sections must keep working as they do now.

Right now TPseudoSection only guards picking with pickStations. SectionMouseDown and SeriesClick return early when it is false and otherwise call DoChangeStation or the point handling. mouseDoubleClickEvent has no guard at all: it finds the mouse zone and, by zone, probably opens a popup. pickStations can't serve this case. It belongs to plan maps, which have no line to pick on, and it never covered the double click. So I'm adding a separate lineCommands switch on the view interface, defaulting to true, and checking it alongside pickStations in both click paths. In the double-click handler I accept the event and return before FindMouseZone when the switch is off, so the menu never shows. The correlation window sets the switch to false on its section.

The test needs three stations and the station markers. It should press inside the axis rect with mouseX at 10, click the station series at index 2, and double-click left of the plot, with a scripted popup answer ready. With lineCommands on, I expect picks 1 and 2 and one popup. With it off, I expect no picks and no dialog.